Poll on an open always reports it writable, even when a server object is past its unread limit and writes would fail with EAGAIN. A client then cannot wait in poll for the server to catch up and has to retry blindly. Poll should report writability truthfully and wake waiters once writes would be accepted again, and the test helpers need a way to check readiness for events other than input.

In the test helper header, PollIn builds a pollfd for POLLIN, polls once with the given timeout, and checks that POLLIN came back in revents. The server test now has to check that a client open whose server is over the unread limit is not POLLOUT-ready. Copying that pollfd code with POLLOUT hardcoded would be clumsy. So I am making a general PollFor(fd, events, timeout_ms) that tests revents against whatever events are asked for, and PollIn becomes a thin call to it, so its behaviour stays the same. The default timeout of 0 stays, so a bare call only checks current readiness and never blocks.

The wakeup part of the test cannot use the helper, because it needs a blocking poll on two fds. One is the client's POLLOUT. The other is a pipe, so the wait ends even if no wakeup ever comes. The test should pin down three things. There is no POLLOUT before the server reads. After the reads, waits[0] has POLLOUT set. The pipe's revents stays 0, which shows the reads woke the waiter and not the pipe.